When a program stops at an error, the red marker on the failing line vanishes as soon as the message dialog is dismissed. The learner loses track of where the fault was. A user-requested stop also leaves no trace in the output, so a stopped run and a run that finished look alike. The marker should stay until its line is edited or the next run starts, and a stopped outermost run should be reported as stopped. The names the library programs defined at reset should also be recorded.

Today reportError puts the error marker on the source window, calls Env().ShowMessage, and then immediately calls w->HideErrorMarker(). Because ShowMessage blocks in the dialog, the marker is visible only while the dialog is open. I'll drop that call and leave a comment saying the marker stays until its line is edited or the next run starts. The source window side has to make this true: ShowErrorAt now remembers the line's text and watches edits, and startRun hides the markers of every source window before Reset. For stops, runCommandText reports the error and then, if e.IsStop() and gRunNesting == 1, calls Env().ShowRunStopped(), so nested runs stay quiet. RunSystemCommand does the same only when topLevel is true. There I wrap the call in bestEffort, because that path already swallows the stop message, and the notice must not throw out of the handler. The environment's default ShowRunStopped does nothing, so environments without an output window are unaffected.

Reset clears LibrarySources, so LibraryNames has to be cleared alongside it. After the library command text runs, a new NoteLibraryNames records each child name under RootNode(). If the library text is empty, the set simply stays empty. Tests should check three things: the marker survives dismissing the dialog; it is cleared by a new run; and a stop inside a nested run shows "stopped" only once, for the outermost run.